Three calibration entries in the kCalibrations table, LabelSixAfterARowsText, LabelTwelveAfterARowsText and MinusThreeBesideZero, each carry their own copy of the same sketch logic. That logic draws a lesson's text, places a label a fixed number of pixels after the text's ink, and counts the blank columns between them. The copies differ only in the strings and the gap. This makes the table hard to read and easy to get wrong when a new spacing case is added or the measurement changes. I want the shared logic written once. Each entry should state only its text, label and gap, and every calibration should behave exactly as it does now.

Each of these three lambdas does the same steps. It takes the ink box of the first text at position 400 and draws that text unhighlighted. It rounds the box's right edge up with std::ceil to get an integer end column. It draws the label highlighted where s.startingAt puts its ink at end plus the gap. It returns s.blankColumns over end and the text's y0..y1 rows. The only differences are the strings ("12cm"/"-2" twice, "0"/"-1" once) and the gap (6, 12, 3). The zero case names its box `zero` instead of `row`, but it is the same computation.

I'll pull this into a small free function next to minusRow, taking the Sketch, the text, the label and the gap and returning the blank column count. The table entries then become one-line lambdas. I'm keeping the lambdas rather than changing the Calibration struct to hold strings and gaps. Other entries such as StackedThreeApart probably draw different layouts, and the struct has to keep its general callable form. The explanatory comments about "12cm-2" and "0-1" reading as "-10" stay with their entries, because the reason for each case belongs there and not in the helper.

The behaviour has to stay byte-for-byte the same: the 400 start position, the false/true highlight flags, the ceil rounding, and blankColumns measured against the first text's vertical extent, not the label's. The expected counts (6, 12, 3) and the annotation lists, such as {1, "\"12cm\""} and {2, "ink"}, stay untouched, so the calibration tests themselves confirm the refactor. If they still pass with identical counts and annotations, the extraction preserved the logic. I'll check that the helper's std::string parameters work with the existing calls to inkOf, text and startingAt, and that <string> and <cmath> are already available.